When an instrument stops half-way through a reply, the serial exchange keeps waiting until the full reply time-out runs out (two seconds for the multimeter). On a line that cuts replies now and then, every cut costs that much. The exchange should give up soon after the line goes quiet and report the reply as incomplete. A second problem: bytes that arrive unasked before a query are either taken as that query's reply or thrown away without notice. The port should treat them as a loss of step and resynchronise before it trusts the next reply.

At present `TReplyReader::ReadLine` builds one `lineDeadline` from `allowanceMs`, pushed later to `firstByte` when that deadline is further off. Every `WaitForData` in the loop waits against that one deadline. So once a reply has started and then stalls, the reader sits until the whole allowance runs out before the `TimedOut` branch copies `fBuffer` into `line`. With a two-second instrument time-out, a reply that stops at "+1.2" costs the full two seconds even though nothing more is coming.

I want a gap limit between bytes as well as the overall limit. `ReadLine` will take a `quietMs`, and each wait gets its own `QDeadlineTimer` of that length, capped so it never runs past `lineDeadline`. A quiet line then ends the read early. A reply that keeps trickling in is still bounded by the old deadline.

I could simply shorten the allowance, but that would fail slow replies that are legitimate. The gap between bytes is the real signal that a reply has stopped. I need to check that the wait for the first byte is not cut short by the quiet limit. The quiet limit is meant only for the gap after a reply has begun, so a slow-to-start reply must still get the whole first-byte deadline. I also need to find every caller of `ReadLine` and give it a sensible `quietMs`. And the cut reply must leave the port out of step, so that the tail is not read later as a reply.

For unasked bytes, before sending a query the port should check whether anything is already waiting. If so, it should mark itself out of step, so the next query first sends the "\r*ESE?;*ESE " marking preamble and skips past the stray bytes. It should neither return them nor flush them silently. How the current query path treats waiting bytes still needs a look.

The tests should pin down three things. A port with a 2000 ms time-out, given a peer that sends only "+1.2", should return "Incomplete reply from instrument" in under 1000 ms with `InStep()` false. A reply to `:SYST:BEEP`, sent without expecting one, should make the next `:READ?` start with the marking preamble. That `:READ?` should still return "+2.0E+00" with an empty status.